Textures and scene files now come from a shared content source instead of a raw embedded image that each texture copies. The texture sharing test still builds textures from a bare image. It needs to follow this, so it keeps checking that textures of the same file over the same bytes share one upload.

Today the test takes the data image, copies its bytes into a vector, and wraps the copy in a second EmbeddedArchive with a trailing zero field. It then sets each texture's `image` member directly. Texture no longer has that member. It now holds a pointer `content` to a ContentSource and finds its sharing key through `imageData()`, which reads `content->image().data`. So the test has to build two ContentSource objects, one over the original image and one over the copied bytes, and point the textures at them by reference. Textures keep a raw pointer, so both sources must be locals that outlive the textures. Passing them by value into the lambda would leave dangling pointers.

I also rename the local image to `image`, so `content` can mean the source. The second EmbeddedArchive is built from only data and size. The test should still pin down the same thing: two textures with the same file name over the same source share one upload. For the source over the copied bytes, the key uses the copy's data pointer, so I keep its separate-upload expectation. Other Texture tests that set `image` probably need the same update.